The page search can find every occurrence of a word across the document and its nested paragraphs, but it cannot replace them. Users need a replace-all that swaps each match for given text, or deletes it when the text is empty. It must report how many replacements it made and must always terminate, even when the replacement contains the word. It must never swallow an embedded picture or table. The replaced text should keep the formatting and link of the match.

Today `PageFind::FindAll` walks the paragraphs with `TUVApar`, including those inside tables, and uses `FindInParagraph` with a prepared word, resuming after each match. Replacing needs the same walk, but it edits each paragraph in place. After each edit I resume `FindInParagraph` at `pos + replacementLength`, so the search starts right after the inserted text. That way "cat" replaced by "concat" is not matched again and the loop ends. I rely on `FindInParagraph` never matching across an object placeholder, so tables and pictures survive; a test replacing "x " should confirm this. An empty word or a null list returns 0.

Inserting first and erasing second matters for formatting. If I erased first, a run that starts on the match's first character would lose its anchor. So I build one `TCharRec` per replacement character, copy the match's link to all of them, and copy its `runFont` onto the first one. Then I insert before the match and erase the old characters after the insertion. Layout is not redone here, and the header comment must say so. Tests should cover counts with and without whole-word matching, matching by case, deletion with an empty replacement, `Check()` on each paragraph, and a markup round-trip where only the word changes.